The seam that tests use to stand in for the desktop is named as if it only shows prompts. That name no longer fits. It also opens URLs through the desktop services, and it hands out the monotonic tick count that FileDialog uses to time the dialog. Someone reading FileDialog or CreatePath in the common helpers sees it fetch "prompts" just to read a clock or open a mail link, and that is misleading. The class should be named for what it actually is, the app's contact point with the desktop. Behaviour must stay exactly the same, including how tests install a fake.

In this file the helpers reach the seam through Prompts::instance(). CreatePath uses it for an exclamation message when a directory cannot be created or accessed. FileDialog uses it in three ways. It warns with "Filename Length Overflow" when initialName is longer than kMaxFileDialogName. It opens the dialog through fileDialog with a FileRequest. It reads tickCount before and after the dialog, and if the unsigned difference is under kDialogMinimumMs it clears the name and asks again. Elsewhere the same class opens help files, mail links and the home page through openUrl. So "prompts" names only one of its jobs. The class really bundles everything the app asks of the desktop.

I'm renaming it to Desktop, header desktop.h. The other option would be to split out a clock interface and a URL opener. That would make every test fake install two or three objects instead of one. It would also put FileDialog's re-show logic, which uses both the clock and the dialog, across two seams. A single rename keeps the override-and-setInstance pattern the tests already depend on. Nested names move along with it: Desktop::Icon, Desktop::FileRequest, Desktop::instance.

The rename touches the include line and every qualified use. In this file that means the length check, the request setup, the timing and re-show block, and CreatePath's message. The implementation file, shellcommands, and the test fakes (renamed to FakeDesktop and ScriptedDesktop) change the same way. Other users probably exist too and need a search. No logic changes. The existing tests should still pin the overflow message text, its title and Exclamation icon, and the dialog request fields. The wrap-safe subtraction stays as it is.